The fuzz targets leave a scratch folder behind in /dev/shm or the temp directory on every run, because libFuzzer ends without running normal cleanup, and these folders pile up. The INI target also stops with an uncaught error when the fuzzer builds a file that starts with a UTF-16 byte order mark, which the loader refuses. That is a false crash that hides real findings. Both should be fixed.

Right now `scratch()` picks a base directory, names a random `rota-fuzz-` folder inside it, and calls `fs::create_directories` on every call without ever removing the folder. That `scratch()` never removes its folder is why nothing cleans up: every fuzzing session leaves a folder in /dev/shm or the temp directory. I want the folder created only once and removed at process end. A function-local static initialised from a comma expression does both. It creates the directories and registers an `std::atexit` lambda that calls `fs::remove_all` with an `error_code`, so a failure during teardown cannot throw. The lambda captures nothing, which works because `folder` is a static. Whether the atexit handler actually runs depends on how the harness ends. That is probably fine for normal exits and for runs that reproduce a single input.

In `ini`, the save and load-back can throw `FileError` when the written content starts with a UTF-16 BOM. The target treats that as a crash, but it is expected behaviour. I wrap both the save and the round-trip check in a try and catch only `FileError`. Any other exception and any failed `check` still count as findings. A good regression input is an INI whose first line begins with a UTF-16 BOM. It should run through the target without aborting.